The trace window tests lack a few shared checks, and several problems slip past them. A new historical or real-time trace window may not fill its graph area: the plot should reach the right edge and its level lines should come down to the text line at the bottom. Digital channels chosen in the settings sheet should get their place in the plot. The analog trigger level sent to the drive should be in the drive's own steps. Opening a file while keeping its station texts lives only inside one test class, so the other test files cannot use it.

The shared test helpers for the trace windows now cover scroll bars, menu commands, saving through the menu, and reading CSV rows. SaveAsFromMenu casts the global message service to CScriptedMessageService itself and stops with ASSERT_NE when the cast fails. Opening a file while keeping the file's own station texts lives as a template inside the TraceWindowTest fixture. It queues IDCANCEL on the fixture's messages_ and then calls App().OpenDocumentFile. The RtmView and HtmView tests also need to open files this way and to check what the drive receives, but they have no way to reach that code.

I'm moving the open-keeping-stations step into the shared helpers as a free function that returns the wxDocument. The fixture's template then only does the view cast. Both this function and SaveAsFromMenu need the scripted service, so I'm putting the cast into one small lookup in an anonymous namespace. ASSERT_NE can only be used in a function returning void, and the lookup returns a pointer, so the lookup uses EXPECT_NE and the callers check for null. SaveAsFromMenu returns early on null. The open function simply skips queueing the answer and opens anyway. If the answer is missing, the scripted service will probably object on its own. The header needs a forward declaration of wxDocument, and the source file needs the app header so it can reach shelltest::App().

For the trigger level, the hubvox stub answers "trace 256" with a state string that holds "block=" followed by hex bytes. The level sits in bytes 28 and 29, little-endian. TriggerLevelSent finds the marker and checks that the string is long enough for both bytes, two hex characters each after the six-character marker. It returns -1 when the marker is missing or the string is too short. The tests then pin 1500 steps for 750 r/min with F03 = 1500, in both the real-time and historical views. They also check that the historical view shows "750" at the found trigger.

For the new-window layout, I read the graph's pixels back from shelltest::WindowPicture rather than query internal sizes, because the problem is about what the user sees. GridColumns scans every x over the rows from 4 down to two thirds of the height. It counts pure-white pixels and takes a column when at least 80% of that span is white. Any column within two pixels of the last one taken counts as the same line, since a line can be more than one pixel wide. Anything white on the left, such as a frame or axis, would add extra columns. So I keep only the rightmost nine, the inner lines, because the tenth line is the plot's right edge and lies outside the window. If fewer show up, the vector comes back short and the test's size check fails clearly. LowestGridRow scans upward from the bottom between two columns and returns the first row that is at least 80% white, or -1 if there is none. If the picture can't be read, both helpers return empty or -1.

The test should pin down three things. First, one division past the ninth line lands within 3 pixels of the client width. Second, the lowest level line lies below the height minus the 12-pixel text line minus one 60-pixel level step. Third, all of this holds in both window kinds once the main frame is 1280 by 1000, so the graph really grows beyond its minimum size. The view code has to lay out again on resize when the graph is empty, and it has to re-place the graphs after the channel set changes. Otherwise these checks fail.